The in-game help marquee tells players to "Press Apple-F to toggle full screen." That shortcut is a Mac one, and it is wrong for players on this platform's keyboard, where the full-screen key is F11. The help should name the key that actually works here, so players are not sent looking for a key they don't have.

Right now pPlinx::init fills helpMarquee with a fixed set of messages, and one of them names Apple-F as the full-screen toggle. That string most likely comes from a Mac build and was never updated for this keyboard. The fix I want is small: reword that one message to say F11 and keep every other message and the order as they are. I am not adding a platform switch inside the marquee. The title ships one message list, and a second variant would only be worth it if the game really targeted both keyboards, which is not what the problem calls for.

In the runtime test I want to check the marquee's messages directly through helpMarquee->messages, comparing each entry's first element to the text. The test should confirm that the F11 message is there and that the Apple-F message is gone. It should also pin the count at six, so that someone cannot "fix" this by adding a new line while leaving the old one in place. The test file will need the pHorizontalMarquee header to reach the messages.